When several issued invoices are voided in one go from the issued-invoice list, each void acts on what is in the database at that moment, not on the row the user picked. If an invoice's stored details, such as its vehicle identification number, change after the list was loaded, voiding it still succeeds. Voiding such an invoice should instead report "作废发票…失败！" and leave it untouched. The other selected invoices should still be processed in order, the list should refresh once, and the numbers should stay used. A sale time that is only partly malformed should also make the void fail.

Today the void loop in the IssuedInvoices form walks the selected rows of dbgSale in order. For each row it asks for confirmation and checks the age ("不能作废上月数据"). It then voids the invoice and reports success or failure, and after the loop dsSale is reloaded once. The existing test makes one row fail through an impossible hour, "25:00:00". Nothing covers a row whose stored record no longer matches what the user saw. My guess is that the void matches on fphm alone, and if so a record edited after listing gets voided anyway.

The need is for the void to mean "void the invoice as listed". My plan is to carry the listed values from the dsSale row, at least fphm and cjhm and probably the sale time, into the condition of the update. Then I decide success from the number of rows affected: none affected means "失败". The code also suggests another route: re-read the record, compare it in C++, then update by fphm. I prefer the single conditional update because nothing can change between the check and the write.

Several edge cases matter. The same invoice can be stored twice, as 00000004 is. One confirmed void must mark both stored rows, and the state string shows two voided 00000004 entries, so the test for success has to be "at least one row", not "exactly one". The cjhm values contain both a single and a double quote, so the listed values must go in as bound parameters. The second grid row for the duplicate is taken off the selection, so only one prompt is expected for 00000004. For the time, "08:3a:00" looks almost valid, and a lenient parse might read it as a real time. I need to check how the age check parses the sale time and make sure a malformed value causes failure rather than being accepted, the same as "25:00:00" did.

Beyond the void routine itself, I should confirm that the listed row still exposes cjhm and the raw time to the loop. A failure on one invoice must not stop the remaining ones, and the single reload after the loop must stay as it is.

The test should add 00000006 with a valid time and change its cjhm directly in SaleDetail after the query. It then answers No for 00000003 and Yes and OK for each other prompt. It must pin the exact message sequence, ending with the 00000005 and 00000006 failures. It must also pin that both stay unvoided in States, that the reloaded list still shows 00000001, 00000003, 00000005 and 00000006, that exactly one modelReset occurs, and that Roll() is unchanged.